The main window has no way to start a new recording from scratch. Users must work around this through existing document actions, which is clumsy. A "new recording" action should be available from the main window, wired to the existing document handling, so a fresh capture session can begin directly.

Right now the Application constructor builds the TMainForm and then attaches a series of command objects to it. These are DocumentCommands, DialogCommands, ReportCommands and CaptureCommands, and the comment on CaptureCommands says the window owns it. None of these offers a dedicated action for starting a new recording. I want that action to live in its own command class instead of growing DocumentCommands. It needs the form, to register itself and show UI, and it needs the DocumentCommands instance, because creating a recording probably means replacing or resetting the current document. Reusing that logic, such as the prompt for unsaved changes, beats duplicating it.

Like CaptureCommands, the new object is created with new and not stored, on the assumption that the window takes ownership. I still need to confirm that the command base class actually parents itself to the form. It has to be constructed after commands_ exists. Tests should check that the action appears on the form and that triggering it goes through DocumentCommands, including any prompt about an unsaved document.